On X11, a window's owner is misreported for parentless tool windows and dialogs. The toolkit marks them transient for their own client group leader, an unmapped window that is never shown, so they look owned when they are not. They should be treated as unowned, the same as windows transient for the root window.

Right now windowOwner reads WM_TRANSIENT_FOR on the window. Apart from an earlier early return, it returns nullptr only when that property is missing or points at the root window, and in every other case it returns the named window. The toolkit, though, sets WM_TRANSIENT_FOR on every parentless tool window and dialog to the group leader. That leader is an unmapped window that never appears. So these windows come back as owned by an invisible window, and any code that walks owners or decides which window to raise, probably including the second-instance logic, gets a handle it cannot use.

I could filter out unmapped owners, but that needs a second round-trip and its meaning is looser. Instead I read WM_CLIENT_LEADER on the same window through conn->atom and property32, and treat an owner equal to that leader as "no owner". If the leader property is missing, the old behaviour stays. A real transient parent that is not the leader is still returned. A test should check that a parentless dialog reports no owner and that a dialog with a real parent still reports that parent.